The test for PageReader::read does not pin down the threading it claims to check. Today it only records the thread of the last piece handed to the caller's callback and compares that one thread with the test's own. The test should confirm two things. Every piece is delivered on the calling thread. The underlying file reading really happens on some other thread. Without this, a reader that simply reads on the calling thread would still pass.

Right now the test keeps one pointer, taker, and overwrites it in the callback on every piece. Only the last piece's thread is compared with QThread::currentThread(). If an early piece arrived on a worker thread, the test would not notice. It also says nothing about where readPieces ran, so a fully synchronous PageReader passes as well. I want the test to fail if either side of the contract breaks.

For the callback side, I'll AND a flag across all pieces against the thread captured before the call. For the reading side, the PieceReader fake needs to remember which thread called readPieces. readPieces is const, so that field has to be a mutable std::atomic<QThread *>, in the same style as the existing handed counter. The field starts as nullptr, so the test can check two things: that it was set at all, which rules out a path that never read, and that it differs from the test thread. Other tests that use PieceReader only gain an unused field. The output comparison against PageCodec::toUtf8 stays as it is.